When a WHOIS record contains a line that is megabytes long, writing the report hands that whole line to the output in one call. Memory use then grows with the line, and the window cannot be served until the line is finished. Long lines should be written out in bounded pieces, so that the UI stays responsive and the memory needed stays small.

Today ReportOutput::writeLine takes a whole line and appends CR LF. In ReportFile it builds a fresh QByteArray from the encoded line plus "\r\n" on every call. writeReport runs its Pacer with an interval of 1 per line, because one line can be huge, so it yields between lines but never inside one. My plan is to replace writeLine with a plain write(QStringView) that takes text as it comes, line ends included. writeReport then splits a long line into pieces and ticks the pacer by characters. ReportFile keeps a member buffer so that each write reuses the room the previous one took.

The main trap is a surrogate pair split across two writes, which would give two replacement characters. So a piece never ends on a high surrogate. On non-Windows the UTF-8 encoder must be stateless, so that a truly lone surrogate still turns into a replacement the way toUtf8 handles it. The in-memory outputs in the tests and the fuzzer have to switch to whole-text checks. The tests should pin down that a long line yields while being written, no more often than once per interval, that the text comes out byte-identical, and that no write ends in a high surrogate.